The microphone placement helper spells out one near-identical switch branch per role, just to pick which setter to call. I'd like it shorter and easier to scan, with exactly the same behaviour: each role sets the same value as today, and `None` changes nothing.

Today `PlaceMicrophone` switches on `MicRole`. `X`, `Y` and `Distance` call `SetX`, `SetY` and `SetDistance`. `Angle` calls `SetFrameValue`. `None` does nothing. Every branch differs only in which member function it calls, so I plan to map the role straight to a setter. I'll use a constexpr array of pointers to `CPositionControl3DanimShadowPos` setters taking a float, indexed by the role's integer value. `None` gets a null entry that the code skips.

The risk is ordering. The array has to follow the declaration order of `MicRole` (None, X, Y, Distance, Angle), and that order probably needs a check against the enum's definition. I'll also note the order in a comment. A role outside that range would index past the array, where the switch simply ignored it, so nothing may ever cast an arbitrary integer to `MicRole`. A test should pin each role to its setter, check that `None` leaves the control untouched, and fail if the enum is reordered.